The full-screen play surface (the whole screen used as the instrument) does not persist. If it was showing when the app exits, the next start opens without it. It should come back as it was left. Its state belongs to the machine and screen, though, not to the instrument. Loading or saving a named settings file must neither set it nor record it.

Today loadSettings reads SwoopMode and then the groups from the registry key, and sets SwoopMode to 0 when the key cannot be opened. saveSettings writes SwoopMode as a byte and then the groups. Nothing records whether the surface is shown. The app needs a PlaySurface flag it can read at startup to decide whether to enter the surface. I'm keeping the flag out of readGroups/writeGroups on purpose. Those groups also go to named ini files, and a settings file describes the instrument, not the screen. So I handle it alongside SwoopMode, as a registry-only byte in the unnamed path: any nonzero byte means true, an absent value or unopenable key means false. The write is folded into ok so a failure still counts without skipping the rest.

Tests should show several things. A registry byte of 01 sets the flag. An ini file containing PlaySurface=0 changes nothing. An ini file that is saved never contains the key. A registry save writes hex:00 and it reads back. An absent value leaves the surface hidden. The first-start registry dump also gains the line.